In write_run_spectra, the local path for RespSpec.csv is named `spec`, next to `spectra_table` and `ko`. The name is vague and reads like the spectra data rather than a file path. Give it a clearer name, with no change in behaviour or output files, so the function is easier to follow.

Right now write_run_spectra builds two paths in the run directory, `spec` for "RespSpec.csv" and `ko` for "Amp-Factors-KO.csv". It computes the smoothed amplification on a jthread while it builds `spectra_table`. It writes the response spectra atomically, then the KO file. If either write fails it removes `spec`, ignoring any error, and returns. The trouble is that `spec` sits right beside `spectra_table`, so a reader can't easily tell the file from the data. I'm renaming the path to `resp_file`, which ties it to RespSpec.csv and marks it as a file. I'm leaving `ko` alone because it already matches its file name.

This is a pure rename. The write order, the cleanup on failure and the file names all stay the same. There are three uses in this function: the declaration, the write_atomically call and the remove call. The BothFilesWithTheirHeadings test also opens RespSpec.csv through an ifstream called `spec`, so I'll rename that to `resp_file` too. Its assertions still check the heading line and need no change, and since behaviour is unchanged no new test is needed.